Printing a batch of barcode cards is slow. Every card uses the same few fonts and repeats the same header and footer. Yet each time the barcode text code measures or outlines text, it builds a font, its metrics and a text layout from scratch, and that costs more than the rest of the barcode. Repeated text in a font already used should be answered quickly. Results must stay exactly as they are now: widths, heights, ascent, descent, cap height and outlines. This must hold on worker threads too, including threads that end after the application has shut down.

Today every entry point in BarcodeText starts over. capHeight, ascent and descent each build referenceFont(font, 0) and a QFontMetricsF, then scale one value by scaleOf(font). size builds the font and metrics for the given kern and calls horizontalAdvance. outline builds a QPainterPath with addText, then maps it through a transform that translates to the origin and scales. In a batch, the same descriptor and the same strings come back for every card, so nearly all of this work is repeated. Font construction and layout are where the time goes.

I want a small cache for each thread. It is keyed by the descriptor's postScriptName, its size and the letter spacing (kern). When a font is first seen, the cache stores its ascent, descent, cap height and height, already scaled to points. Alongside those, it keeps the last few texts with their widths and with their outlines scaled but not yet moved. The obvious shortcut is to keep the QFont or QFontMetricsF itself. I am avoiding that on purpose. A thread_local is destroyed when its thread ends, and that can happen after the application object is gone. Destroying font objects at that point is probably unsafe, while plain doubles and QPainterPaths have no such dependency. Being thread-local also means there is no lock and no contention between threads rendering in parallel.

The cache stays deliberately simple. There are at most 16 font entries, and when that limit is reached the whole list is cleared rather than evicting one entry. Each entry holds at most 8 texts per kind, and when full the oldest insertion is dropped. Lookups are linear scans, which is fine at these sizes. Size is compared as an exact double. Because scaleOf depends only on size, equal sizes give the same scale. The key does not include anything else from FontDescriptor. I still need to check whether referenceFont reads other fields. If it does, two descriptors could wrongly share an entry.

Some edge cases need care. For empty text, size returns a zero width with the cached height and stores no width. outline returns an empty path before it even looks up a font entry. capHeight, ascent and descent share the kern-0 entry. On a miss, size and outline still call referenceFont, so a font is only built when something is not already stored. The references handed out are safe to use: size touches only the entry's widths vector after taking the entry, and outline copies the stored path through translated before returning. For outlines, the old single transform mapped a point p to origin plus s times p. Scaling first and translating afterwards computes the same sum in the same order, so the output should match the old output exactly.

Alongside this, the Code128 encoder does similar repeated work for each card. patternOfValue spells out the bar pattern for a value on every call. I intend to build all 107 patterns once, and have barcode() reserve room at 11 modules per symbol value.

Tests should check that size, ascent, descent, capHeight and outline give identical results before and after caching, over several fonts, kerns and origins. They should also check that more than 16 fonts and more than 8 texts per font still give correct answers after eviction, that different kerns get separate entries, that empty text is handled, and that calls from several threads agree.